When a hangup signal arrives, the crash handler reports it and lets the program continue. A read or write that is blocked at that moment fails with EINTR instead of resuming, so input or output is lost. A hangup should leave blocking I/O undisturbed, and a test should guard against this coming back.

CrashAction installs ZpCrashSignalHandler with only SA_SIGINFO in sa_flags. For fatal signals that does not matter. A hangup, though, is reported and then the program goes on. Without SA_RESTART, any slow system call the signal lands in returns EINTR, and callers that don't retry drop data. The fix belongs in the flags, not in retry loops scattered around every read and write. Setting SA_SIGINFO | SA_RESTART makes the kernel resume the interrupted call. A comment in CrashAction should say why the flag is there. For crash signals the flag has no effect, because the process does not resume into an interrupted call.

The test runs in a child with ZP_DUMP_CORE unset. It installs the handler, opens a pipe and blocks in read on the main thread. A writer thread waits so the read is already blocking, sends SIGHUP to the reader with pthread_kill, waits again and writes one byte. The test checks three things: the child exits with 0, "Received signal 1 (Hangup)" appears on stderr, and the read returned exactly the byte 'x'.